The RIFF tests check the same behaviour in more than one place. The list test first walks the whole happy path: it finds the INFO list, checks its size and position, and counts its entries. The summary tests already exercise that path. The search cases also assert how many reads the searcher makes. That ties them to the reader's internals rather than to its results. I want each RIFF test to pin down only what no other test covers: results and bounds. Then a failure points to one place, and the suite stays cheap to change.

Right now the search-case loop in SearchesStepOverPadBytesAndStayWithinTheirBound records file->ReadCalls() before each riff_FindChunkHeader call. For every case with fewer than 8 bytes remaining, it asserts that no read happened. The results each case should pin are the status, the size, the remaining count and the file position, and the loop already checks those. The read-count assertion says how the function gets there, not what it returns, so I drop it and keep the outcome checks as they are.

ListsAreFoundByTypeCountedAndCheckedForSize opens with riff_FindListChunk from offset 12 for kInfoListType. It expects size 26, position 74 and remaining 112 - 74, then counts 2 entries with riff_GetNumListEntries. That find-and-count path probably runs through the summary loader's tests already. I still need to check that those tests really reach a list find and an entry count before I lean on them, and I'll leave a short comment saying where that coverage lives. What stays here are the bounds. With remaining at 10, which is too few for a list type, searching for "adtl" from offset 38 gives NX_E_NOTFOUND. A file cut to 84 bytes, whose list claims 26 bytes from offset 74, makes the count fail with NX_E_READ and puts the position back at 74. The case after that, a LIST too small for a list type being passed over, also stays.

One edge needs care. With the happy path gone, listRemaining is no longer seeded from the found size, so it has to start at 26 in its declaration. If it doesn't, the truncated-file count would test a different bound. Remaining has to start at 10 directly, since nothing earlier sets it any more. The tests should still fix the exact status codes and the restored position, because those are the contracts no other test holds.